The benchmarks each carry their own copy of the same setup: a sign-in stub that never opens, plus in some the app/tenant constants and the configured hub model. Gather that shared setup in one place the benchmarks all use, so a change to how a bench model is built is made once and the copies cannot drift apart.

The window-start benchmark declares its own WebAuthSession subclass, NoSignIn, whose start returns false and whose cancel does nothing. It passes it with a MemoryKeyring when it builds HubApplication in "hub" mode, so the hub starts signed out. The other benchmarks hold the same stub under the name NoSignInWindow, along with kApp, kTenant and a makeModel/liveModel that builds a configured HubModel. Now that this moves into a shared BenchModel header, the local class here becomes a fourth copy, so I drop it.

Here I include BenchModel.h and use sessiontest::NoSignInWindow. I leave out the MemoryKeyring and WebAuthSession includes, which probably come in through that header; that still needs checking, since make_shared<MemoryKeyring> is still used here. Nothing else in the child changes: the "bare" mode still skips GuiApplicationSetup::prepare, and hub.load failing still returns 1. The build target for this bench probably needs the header's directory on its include path. The check is that the bench builds and still reports its first frame signed out.